The install test with the alternate layout puts data under share2, but man pages still go to the default man directory under share. The custom layout should be consistent, so the test should also send man pages under share2 and check that the install still works from a moved prefix.

The test named AnotherLayoutInstallsBelowDestdirAsListedAndRunsFromAMovedPrefix configures the project with prefix /usr, bindir lib/hvb/bin, libexecdir lib/x and datadir share2. CMake's GNUInstallDirs probably defaults the mandir to share/man rather than deriving it from a custom datadir. If the project installs man pages, they would then land under share/man while everything else sits in the non-default layout. That weakens the point of the test, which is to prove that a different layout is honoured consistently.

The simplest fix is to pass -DCMAKE_INSTALL_MANDIR=share2/man in the configure arguments, next to the other directory overrides. I prefer that to making the build derive the mandir from datadir. The install-manifest check later in the test probably compares installed paths against an expected list, so that list needs a look: it may need its man page entries moved to share2/man. The test should then show the man pages below the destdir at that path.